A wait on a one-shot answer has no test covering the case where the task that would answer is still queued when a pool shuts down. If the exit drops that task, the waiting thread has to wake with no answer. This must hold for a plain wait and also for a wait bounded by a clock, and the clock wait must end at the drop, not at its far deadline. Without that, a waiter could hang at exit.

The OneAnswer tests already cover answers that arrive, and waits on a clock that end with the answer or at the deadline. What is missing is the exit path. When the pool's shutdown drops tasks that are still queued, it destroys their closures. A sender captured in one of those closures is then dropped unanswered. The waiter has to see that drop and end with nullopt. Other code now leans on this, for example the dialog wait and the replacements for run_blocking, so I want it pinned down against a real ThreadPool and not only against a sender dropped by hand.

The test builds a pool with one thread. It fills that thread with a task that counts down a latch and then waits on a second latch, which guarantees the answering task stays queued. A thread then waits for the answer, and another thread calls shutdown with a deadline of ten seconds from the steady clock. I run it twice, once with wait and once with wait_until on the ManualClock with an hour's deadline. The manual clock never advances, so the clock case can only end through the drop. The check is that waited is nullopt; it starts at 0 so that a skipped assignment would fail. Afterwards I release the blocker so the shutdown can finish. Whether the pools really drop queued tasks at exit probably still needs a look in the runtime.